The print dialog lets the user pick a page range, the current page or the selection, but printing ignores those choices. The A4 print always prints every page it shows, and the dialog reached through "設定" is only for setup. Offering choices that do nothing misleads the user. The dialog should offer no page range, no selection and no current-page option in either use. When it is opened for the A4 pages, it should still carry the first and last page of the job so the dialog reports the right range.

The editor builds its print dialog in one place, Prompter::newPrintDialog, which takes the parent window, the printer, and an optional Prompter::PageRange pointer. Probably it passes the range to the dialog as minimum, maximum, from and to. With the range and options set that way, Qt shows the "Print range" group with its selection and current-page buttons. The printing code never reads which pages the user chose and prints them all, so those controls promise something that does not happen. The "設定" path calls the same function with no range, and it shows the same controls.

The fix is to clear the dialog options PrintPageRange, PrintSelection and PrintCurrentPage for both callers. I do this inside newPrintDialog, not at each call site, so the two paths cannot drift apart. When a range is given, I still set fromPage and toPage to it, so the dialog reports 1 to N even though the user cannot change it. Clearing an option does not always hide the widget on every platform dialog, and the widgets' visibility is only settled once exec runs. So the behaviour that matters is what the user sees.

The test opens the dialog twice, once with a null range for "設定" and once with pages 1 to 2. A zero-delay QTimer inside exec looks up the child widgets by their object names, gbPrintRange, printSelection and printCurrentPage, records whether each is hidden, and rejects the dialog. It requires that at least one of those widgets is found, so a change of widget names cannot make the test pass trivially. Each one found must be hidden, and the three options must test false. For the A4 case, fromPage and toPage must still be 1 and 2.